The speech dispatcher takes a host interface that bundles the key test, delay, message pump and beep. That tie makes every caller wrap the console in a separate adapter object. The dispatcher should use the program's shared pacing abstraction for key, delay and pump, and get the beep separately. That way the console, or any pacing object, can be passed straight in, and beeping stays optional.

Today `Dispatcher` holds a `VoiceHost&` and calls `keyWaiting`, `delay`, `pumpMessages` and `beep` on it. The only place it beeps is when a Speech Dispatcher voice refuses a text in `speechSpeak`. Three of the four methods are the pacing every waiting loop needs. The fourth is a side effect that has nothing to do with pacing. Because of that mix, the tests that run voices through the spoken layer build a `qr::ConsoleVoiceHost` just to adapt the console. I'll take a `speech::Pacing&`, which has `keyPending`, `delay` and `pump`, plus a `std::function<void()> beep`. The refusal path will call `beep_` only if it is set, so callers can pass nullptr when they don't want a beep. That lets the spoken-layer tests hand over `console` directly and drop the adapter.

The eventlog includes move from console/ to base/. In the dispatcher test, `Host` becomes a `Pacing` and `make()` passes a lambda that increments `beeps`. That way the existing beep-count assertions still pin down that a refused speechd text beeps exactly once. I'll also look over the other `Dispatcher` callers to update their constructor calls.